Trailing comments in this header do not follow the project's formatting conventions. The code comment padding is uneven, so a formatter check would flag the file. The file should be brought in line with the formatter's output, with no change in behavior, so that whitespace noise stays out of future reviews.

Two structs here have trailing comments that sit one space from the code. In SerializedMembers it follows fingerprint. In CachedPool it follows slots. The rest of the codebase places two spaces before a trailing //. Other headers and tests are being reformatted in the same pass: long signatures joined onto one line, switch cases broken out, aligned comment columns collapsed. All of that points to one formatter configuration applied across the tree, not to hand edits.

So I re-run the formatter and keep its output as it is, without adjusting columns by hand. Within each consecutive run of declarations the comments stay aligned to one another, now two spaces past the longest line. Nothing semantic moves: no fields, defaults or comment text change. There is nothing to test beyond the build still compiling and a formatter check coming out clean on this file.